The chunk chain trusts every well-formed chunk, even ones whose times contradict the file, such as a chunk that starts before the recorded start time. Those chunks should count as damage and be skipped. Tests that build files must still get the result they mean to check.

The chain is about to be reset with facts about each stream that has a chunk id of its own and the recording, including the file's start time. From version 3 on, a chunk that begins before the recorded start counts as damage, and the file-level walk in KvtGetFirstChunk and KvtGetNextChunk hands out only trusted chunks. This test builds a version 11 file with one chunk spanning 0 to 3000000000 and never sets kStartTime. The builder's default start is probably not 0. If so, the only chunk would now look as if it lay before the start, and the test about advancing raw frames to the largest time end would check damage handling instead of what it is meant to check.

I set kStartTime to 0 explicitly, so the chunk lies at the start and stays sound. I keep the chunk's times as they are, because the expected frame times depend on them. Other tests that build chunks earlier than the default start probably need a look as well.